Two load tests for saved games repeat the same closing check almost word for word. After loading, they save the game again and compare the result with the original full save, run it 500 more steps, and compare every printed line with a reference run. Because the two copies can drift apart, a fix to one is easily missed in the other, and adding a third loading test would mean a third copy. I want that check written once, on the shared saved-game fixture, and both tests should use it without changing what they assert.

The fixture `TLapraMentett` builds a `TMunkamenet`, runs it, and saves it twice. It keeps the session (`menet`), the lines printed so far (`sorok`), the save without the log lines (`dok`) and the full save (`egesz`). Both tests unpack it with a structured binding, `auto& [elotte, sorok, dok, egesz] = m`. Each then loads the game into a fresh session `utana` in its own way, one from a text log and one from an indexed `TNaploSorok`. After the load both run the same tail. They call `MentSzoveg` into a string and expect it to equal `egesz`. They call `LeptetTobb(500)`, append `Sorok(utana)` onto `sorok`, and expect the result to equal `vart`.

I plan to move that tail into a const member function on the fixture. It will take the loaded session and the expected lines. A member function suits this better than a free helper, because it needs `egesz` and `sorok`, and those already live on the fixture. The save check uses `ASSERT_TRUE`, which returns from the enclosing function on failure. The helper therefore returns void, so gtest's fatal assertion works inside it. Once it is inside the helper, an early return only skips the rest of the check, not the whole test. That is acceptable, because the test is already marked failed.

The tail appends to `sorok` in place. That works in the tests, but it would mean the fixture changes while being checked. I will make the helper const: it copies `sorok` into a local vector and appends the new lines to that copy. The fixture's `sorok` then stays exactly as it was after saving. The comparison against `vart` is unchanged, since the copy holds the same lines the in-place append produced.

Once the shared check lives on the fixture, the structured binding stops paying for itself. Each test would still need `m` to call the helper, so I will drop the binding and write `m.menet`, `m.dok` and `m.egesz` directly. In the second test, `elotte` becomes `m.menet` everywhere: the reference to `tartott`, the extra `LeptetTobb(500)` on the original session, and the index-by-index comparison of the two logs at the end. That test also has a lambda, `masolat`, that declares a local `TNaploSorok m`. Once the outer `m` is used inside the test, that local name shadows it and reads confusingly, so I will rename the local to `uj`. `masolat` captures only `tartott` by reference, and `tartott` still refers to the same log, so the lambda behaves as before.

The tests must not change what they cover. In the first test, the `BetoltNaploval` call that expects a refusal while the game is running must still follow the helper. Only then is `utana` actually running when the second load is attempted. In the second test, `m.menet.LeptetTobb(500)` must still come after the helper. Then both sessions have run the same extra steps before their logs are compared by index. The error-message assertions before the successful load stay exactly as they are.

No new test is needed, since this is a refactor. The existing two tests serve as the check, and they should pass with the same expectations. The helper pins down three things: the loaded session saves to exactly `egesz`, its continued output matches the single uninterrupted reference run, and the fixture is left untouched. A third loading test could use it later.